The toolkit has no support for the TDC infrared protocol, so TDC remotes cannot be encoded or recognised. TDC is a leaderless bi-phase code with 36 half bits, at a 315 µs half bit in the TDC-38 variant and 213 µs in TDC-56. Users should be able to pick "TDC-38" or "TDC-56" as a protocol name to send codes, and captures of these remotes should decode as TDC. Adding it must not break recognition of the existing codes. This matters most for RC-MM, which today can take a TDC frame of all ones for one of its own.

The bi-phase reader HalfBits in the RC5 source splits a run of mark and space durations into half bits. RC5 and RC6 already share it. It works out its tolerance internally as 40 % of the unit. That figure is chosen so that the 500 µs halves of other bi-phase codes do not pass for RC5's 889 µs. TDC is bi-phase too, so I want to reuse that reader rather than write a third one. But 40 % of a 213 or 315 µs half bit is a tight window, and the 40 % rule was tuned for RC5. TDC probably needs a tolerance set in absolute microseconds.

So I am splitting HalfBits into two overloads. The existing signature stays as it is and forwards with unit * 2 / 5, so RC5 and RC6 behave exactly as before. A new overload takes an explicit slack, and I am moving the body into it. That is less risky than adding a defaulted parameter and keeps every current call site untouched. In the header I declare EncodeTdc, DecodeTdc and the new HalfBits form, and I update the comments that list who shares the reader.

Order in the family table matters. TDC has to come before RCMM. A TDC frame of ones is 35 even durations, and RC-MM would read that as a leader followed by 2-bit symbols. I also need TDC to reject RC-MM frames. The mean half bit of an RC-MM frame is below the split between TDC-38 and TDC-56, and its 417 µs leader is two TDC-56 half bits with no start bit. Tests should cover these points:
- both TDC variants round-trip;
- an all-ones TDC frame decodes as TDC, not RCMM;
- RC-MM captures still decode as RCMM;
- RC5 and RC6 captures still decode unchanged with the forwarded slack.